The path ordering test only uses short paths, so any shared head in it is a few bytes long. The comparison reads path heads eight bytes at a time, and that wider step is never really exercised. Paths with long shared heads that split at different separator forms should also be checked to order as their component lists.

The test builds a list of paths and compares every pair. Each pair must order the same way as its component lists. The list already covers root, leading ".", "..", doubled slashes, a trailing slash and "." components. But every entry is at most nine characters, and most shared heads are only a few bytes. A comparison that steps through the common prefix eight bytes at a time would therefore hit its tail handling almost every time. It would rarely reach a mismatch found inside a full word, or one just past a word edge. That is exactly where a wrong byte offset or a bad separator check would hide.

I keep the same all-pairs check and add paths under one long head, "/home/user/.agent/projects/a". They then differ as "/x", "//x", "b", "/./x" and ".b". This puts the split after more than eight bytes. It covers a redundant slash, a "." component, a plain letter, and '.', which sorts before '/' as a byte. The expected order still comes from the component lists, so the test needs no new oracle. With a comment placed inside the initializer, the old packed grid no longer reads well, so I put one path per line. The storage sizing in the file-reading code changes with this and probably needs its own look.